The archive name is built from command-line words and then used as a file name inside the download folder and appended to the server address. A date word such as "20/../xy" can add folder parts. Such input should be rejected as an invalid argument, logged as a failure, and leave no file.

Right now the startup hook builds the archive name with ArchiveName from words[0] and words[2]. It then uses that name directly in g.gDataURL, after getServerAddress, and in g.gDataPath, after g.gDwnDir. It also clears *.lzh files in the download folder. Nothing checks that the name is a plain file name, so separators or ".." in the date word flow straight into the local path and the URL. I could tighten the date format inside ArchiveName. But checking the finished name covers both words at once and states the real rule: the name must stay a bare file name.

So right after the name is built, I check it with IsPlainFileName. I still need to confirm that this helper exists and rejects both slash styles, "." and "..", and empty names. If the check fails, I throw VelmoError with err::InvalidArgument, which is why I include common/error.h. The message quotes both words. Because the check runs before the URL and path are set and before any files are deleted, a bad argument leaves nothing behind. A silent-mode test with "20/../xy" should log "異常終了\tMain" and produce no file.